A hostile service can send a picture that is small in size but costly to decode. One example is a progressive JPEG with thousands of tiny scans, which takes minutes. Another is a GIF whose loader decodes every frame even though only the first is shown. Decoding work should be bounded before the loader runs.

Today the header reader only checks a picture's declared size against the pixel budget. The loader then runs on all the bytes. A JPEG passes if its size is small, however many scans it carries, and the loader decodes again for every scan. A GIF passes too, and every frame gets decoded although only the first is displayed. I want two header-level walks that decode nothing. jpegScans counts start-of-scan segments and skips entropy-coded data, stopping at the end of the bytes or the picture. Anything over kMaxJpegScans (100) can then be refused, while encoders write about ten. gifFirstFrameEnd finds where the first frame's last sub-block ends, so the loader can be fed those bytes plus a trailer. That is better than trying to stop the loader mid-stream, because later frames then cost nothing.

The edge cases:
- A JPEG with no scans counts zero.
- A non-JPEG input counts zero.
- A GIF cut inside its frame data gives no end.
- A GIF with no frame at all gives no end.
- A non-GIF input gives no end.
- A frame preceded by a control extension still ends correctly.

The fuzzer should trap if the scan count exceeds the byte count, or if an end is past the bytes or is found for a non-GIF. The decode path needs the GIF truncation and the scan refusal wired in. A GIF should also join the formats tested to decode within budget.